In the monitor lists, the symbols that stand in for control characters from radio data show up as empty boxes on an ordinary desktop. CR, LF and the other control bytes are currently drawn as Unicode Control Pictures, and a stock install has no font that contains those. Rows should still stay one line high, with each control character replaced one for one. The replacements should come from glyphs that stock fonts such as DejaVu Sans and DejaVu Sans Mono actually have.

Today `oneLine` copies the row on the first control character it finds and replaces each character below 0x20 with 0x2400 plus its code, and DEL with 0x2421. Every row therefore stays one line high, but the glyphs it relies on are missing from DejaVu, so users see boxes. I considered keeping Control Pictures and bundling a font, but that adds packaging for very little gain. Instead I'll pick a small set of symbols that DejaVu Sans and Sans Mono already cover. CR becomes ↵ (U+21B5), LF becomes ↓ (U+2193) and tab becomes → (U+2192). Every other control character, and DEL, becomes the replacement character U+FFFD. The mapping stays one for one, so string length and positions don't change. The copy-on-first-hit logic and the 0x20/0x7f test stay the same. I'll use named constants for the four code points so the intent is readable.

The test `rowsShowOnOneLine` needs new expectations. I'll extend the input with a tab and DEL so that every branch runs: CR, LF, a generic control (0x01), tab, and DEL falling to the replacement character. The test should pin the displayed text in List1 and in List4's sent-to-radio row to the new symbols. It should also check that Qt::UserRole still holds the raw row with its original control bytes, so that copying or other use of the data is unaffected. The test comment should say why these glyphs were chosen.